When a pupil drags a name in DragIt, there is no picture that shows a name is being carried. We need a small drawn icon of a name card on transparent ground. It is drawn at any requested size, like the other window art, so a drag shows clearly what is in hand.

WindowArt already draws its icons with QPainter onto transparent pixmaps. boxingGlove is one of them. Each function takes a size and scales to a fixed design grid, so callers get crisp art at any size without shipping image files. The name drag is probably going to want its own cursor pixmap, and nothing suitable exists yet. I am adding nameTag next to boxingGlove and declaring it in the namespace header with a short comment. I'm drawing it rather than reusing an existing picture because the drag icon has to be the same whatever name is dragged.

I design it on a 32-unit grid and scale by size/32. The card is a pale yellow pentagon with a pointed end and a white punched hole there. A few grey lines stand in for text. I rotate it by -18 degrees around the centre so it reads as hanging from the pointer. The tilted shape has to stay inside the grid at the rotation, or corners get clipped. A test should check that the pixmap has the requested size, has transparent corners and has painted pixels in the middle.